MIDI ports are opened by their position in the current list of names. If a keyboard is unplugged and plugged back in, or the list changes between the lookup and the open, the wrong device can be opened or a stale one reused. Ports should be opened by a stable device identity instead, so a port that has vanished opens nothing.

In this test file, FarSideArrival and FarSideCommands look up the simulated keyboard by taking ports.getOutputNames().indexOf or getInputNames().indexOf on SimulatedKeyboard::defaultPortName and pass that int to openOutput or openInput. The port system is moving to opening by identifier, and the other call sites are being switched as well: RawMidiBridge, LumManager49 and KeyboardProbe now resolve a name to an identifier or iterate over the device info. So these tests have to follow. An index can point at a different device once the list shifts, while an identifier that has gone simply opens nothing.

The tests themselves behave the same. They still find the port by its default name, now through outputIdentifierOf and inputIdentifierOf. The new behaviour gets its own test in a separate file: the old identifiers open nothing after vanish and reappear, a fresh lookup gives a different identifier that opens, and an input held by another program does not open.